In KeptListings, copyTo and moveTo each repeat the same check: the whole tree must be kept, and then the folder's listing is looked up. Those two copies could drift apart. The rule for when a kept listing may be served should live in one place, and behaviour should stay the same.

Today copyTo and moveTo each start with the same two steps. They return false unless whole_ is set, then look the folder up in listings_. If anyone changes when a listing may be served, they must remember to change both copies. I want a single private helper that gives the folder's entry when whole_ is true and listings_.end() otherwise. Each caller then only tests against end(). A plain bool guard plus a separate lookup would keep the split. Returning an iterator keeps one lookup, and moveTo can still erase through it.

The catch is that moveTo needs a mutable iterator to move out of the entry and erase it. So the helper is non-const, and copyTo loses its const. Before I drop that const I should check the callers to see whether any of them holds a const KeptListings. I also add a Listings alias in the header so the iterator type is readable. Tests should pin down the existing behaviour. Both calls return false when whole_ is unset, even if the folder was stored. Both return false for a folder that is not kept. copyTo leaves the listing in place. moveTo removes it, so a second moveTo on the same folder fails.